The About dialog's button behaviour is spread over two separate test cases. One checks that Detailed Info hides the window and opens HelpFile/About.htm. The other checks that System Info, with no program on PATH, tells the user "System Information Is Unavailable At This Time" and leaves the dialog open. The suite is being trimmed, and I want one case that covers both buttons in a single pass with no loss of coverage.

Today DetailedInfoClosesTheWindowThenOpensTheHelpPage touches the help file, shows the dialog, clicks cmdMore, and expects the dialog hidden and `opened` to hold exactly the About.htm path. SystemInfoWithoutAnyProgramTellsTheUser points PATH at an empty QTemporaryDir, clicks the System Info button, and expects one prompt with the unavailable message and a dialog that is still visible. Each case builds the fixture on its own, and they overlap. The same consolidation is under way in the agent, tour and audio tests.

The order matters, so I'll run them as one sequence. System Info comes first, because it leaves the dialog visible. Only a visible dialog makes the following cmdMore click a real check that Detailed Info is what hides the window. Reversing the order would leave nothing for the second step to assert. The help file has to be touched before anything else, and the PATH override with its restore stays exactly where it is. Nothing outside this test needs to change. The merged case must still assert all of it: exactly one prompt and the dialog still shown after System Info, then the dialog hidden after cmdMore, and `opened` equal to just the help page. A comment above the test will say what the two buttons do, since the new name is broader.